The generator keeps templates as a public, writable member. Opening a project overwrites it, and saving writes the generator's templates instead of the ones the project settings hold. The generator should keep only the installed templates, read-only, and each project should carry and save its own templates.

Today TGenerator exposes Templates, CharTable and HtmlTags as public members. OpenProject writes a project's templates straight into the generator, and SaveProject writes out whatever the generator holds, so the generator's state and a project's state are mixed together. The tables test in this file reads gen.Templates, copies it into ProjectSettings, saves, reloads and compares. I want the generator to expose the templates loaded from the Templates folder only through a const accessor, InstalledTemplates(). The active templates then live in ProjectSettings.Templates, and the window exposes them through its own Templates(). I could leave the field public and only stop writing to it, but then nothing would stop code from writing to it again.

This file needs little work: every gen.Templates becomes gen.InstalledTemplates(). The test must still show that every one of the eight files fills its own id, and that the sections are written in table order before [HelpWorkshop]. It must also show that a load brings back exactly the installed set. Other tests need updates too: the project-job tests should seed settings.Templates from the generator and check a round trip through LoadProjectFile and SaveProjectFile. The generator tests move to Tables() and the per-run accessors, and the UI tests read window->Templates().